Several help panel tests reach their state by calling into the form directly: setting the tab strip's index, handing a picture to Picture2, resizing Image9 in twips, showing the list arrow by hand and building the panel without opening it. Such tests pass even if the path a person actually takes is broken. I want each one to get there the way a user would, by clicking tabs, turning the wheel over them, pasting a picture through the image's right-click menu and running an empty export. Where no user can produce a state, the test should say so plainly.

Today the help panel tests mix real input with shortcuts. clickTab in this file works out the tab rectangle itself and sends a mouse click to the QTabBar. That is fine, but other suites are moving to a shared testsupport::clickTab that takes the form and the "TabStrip1" name, so I route this local helper through it. The tab test then falls back to setCurrentIndex from code. The image test sets Picture2's picture and Image9's twips size directly. The arrow test calls arrow->show(). The texts test calls ensureHelpPanel(). Each of these skips the code a user actually triggers, so a broken menu, wheel handler or export branch would go unnoticed.

For tabsShowTheirPages I replace the code path with the mouse wheel over the strip. Wheeling needs a starting tab next to the target, and the last tab has nothing after it. So I pick beside = tab + 1 while tab < 3 and tab - 1 otherwise. I click there first and check that its page from kPages shows. Then I turn one notch, signed by beside > tab, and check both currentIndex and the shown page. A wheel step that changed the index without switching the page would then fail.

For imagePageResizesItsPicture the real way in is the clipboard. I open the panel, click to tab 2, put the tall 30×90 image on QGuiApplication's clipboard and right-click Image9. A DialogAnswerer picks the "cop" menu item, and QTRY_VERIFY2 waits until every answer is used. After that, Picture2's pixelSize must equal the tall image's size, and Image9 must be narrower than it is high, which shows the picture is kept in its proportions. Leaving for tab 0 and coming back must restore the 5200 × 4000 area. The clipboard round trip may not keep the pixel format, so I convert Image9's picture to RGB32 before comparing it with the original. Otherwise the test would fail on format alone.

The list arrow in closingHidesTheListArrow is something an export with nothing listed produces. It offers the look-up screen and points at its list. So I go to tab 0, type a title into Text101, answer Yes to the message and press Command101. After VERIFY_DIALOGS, I assert that Image3 is visible instead of showing it myself. The rest of the test, closing through the "st" menu and toggling with Command7, stays as it is. pagesCarryTheirTexts now shows the form and presses Command7 rather than calling ensureHelpPanel. The two picture-click tests use the shared click helper on Image1 instead of calling QTest on the ImageBox themselves.

One shortcut stays. In noteTextSteps, giving Command9 a "?" caption has no user path, so I leave the setText call and extend the comment to say only code can do it. The new includes are QClipboard and QGuiApplication. The export and print suites make the same kind of switch: tab clicks through the shared helper, typing instead of setting fields, and an export whose outcome shows HtmlLaunchAllowed still true afterwards.

What the tests should pin down: the wheel moves one tab and the page follows. A pasted tall picture keeps its proportions and is refitted to the full area on return. An empty export with Yes leaves the arrow visible. The panel's texts are present once it has been opened by its button.